When another user unlocks the station while the print-out of a just-stored form is on screen, the save should stop there. The form must stay stored, and the save must not carry on in a window the unlock is closing: no further messages, questions or closing steps. This needs a test that pins it down.

The save tests store each form under a new number and print it through the report viewer, lab::frmReportViewer. Nothing yet covers the session ending while that viewer is modal. After the viewer returns, the save probably goes on as usual, closing the window or asking something, in a window that belongs to a session that is already over. I still need to look at how cmdSave's handler and the print step react to platform::endSession, and whether they check for it after the modal returns.

The test should hook the viewer with dialogs().onModal so it calls platform::endSession() when it opens. It should open the window inside platform::runInSession so that the opening ends with that session, as it would from the menu. Then it fills the first form, clears messages and clicks save. It should check that the window is still visible when the click returns, meaning the save did not close it itself, and that no message came up, printing the prompts if one did. Afterwards the stored count must be one higher and the viewer must have been shown exactly once, so the storing is kept and the print-out is not repeated.